The pane commands and the pane keys do not agree on which pane they act on. The menus and buttons show availability for one pane, but the handlers pick their target from the focus flags on their own. In the gap between one pane losing focus and the next gaining it, a command can act on a pane other than the one its availability described. The parent-folder and select-all keys have no availability of their own, so they can fire when they make no sense, for example going up on the server with no session. Commands should act on exactly the pane whose availability they show, and these keys should be enabled only when they apply.

Right now evaluate works out the target inline: the active pane, or when none is active, the file pane that was active last, falling back to local. Elsewhere FileCommands::target, PaneCommands::activeFilePane, setViewMode, RefreshPane and ViewSelected read LocalHasFocus and RemoteHasFocus from the window state. They only partly copy that fallback. activeFilePane, for instance, picks local whenever remote lacks focus, even if the queue is active. I will pull the rule out of evaluate into CommandRules::commandPane and expose it through the availability object. Every handler then asks that one place and drops its WindowState include, so availability and action cannot drift apart. activeFilePane returns null for the queue, so select-all has to check for null.

The parent-folder and select-all keys sit on no menu item or button, so I am adding Cmd entries for them and bumping CommandCount. Their enabling uses the strict active pane, not the fallback. Parent needs idle and either the local pane, or the remote pane while connected. Select-all needs idle and an active file pane. Tests should check commandPane for each active value, including None with no last file pane (which should give local), and these two key rules with and without a connection.